The LFO step handles one voice at a time. On the AVX2 path that leaves half of each eight-float register idle, since one voice only fills four float lanes. I want the AVX2 build to do more work per instruction on this hot per-block loop. Its phases, read phases, values and wrap/outside masks must stay identical to the current output. SSE2 behaviour must not change.

Right now LfoKernel runs k from 0 to count, one voice per pass. It loads three phases into four double lanes, picks the shared or own phase, and gathers four table entries as floats. It then sets bits in outside and toWrap at 4*k. On AVX2 the float side only needs an __m128, so one voice uses half the register. I'd rather not rewrite the kernel around eight-lane floats, because SSE2 has no gather and no 256-bit floats. So I let the lane policy L take voices in pairs first and return how far it got. The generic loop then starts at that k and finishes any odd voice with the single step. SSE2 returns 0, so its path is the same as before.

The pair step has to set the same masks in the same bit positions. Voice k+1's bits go four above voice k's, masked with kPairLfoBits, so the dropped fourth lane never sets a bit. The table offsets repeat 0, kSize, 2*kSize per half. A test should compare the AVX2 output with the SSE2 output for odd and even voice counts. It should include count 1, phases at 0 and 1, and shared LFOs.